Once a parser has logged its bounded number of distinct messages (64 today), every further message is dropped without a trace, so someone reading the log cannot tell that problems were hidden. When messages are left out, the log should say how many, without flooding it.

Today `RichStringParser::logOnce` keeps its own `std::set` named `d_logged`. It returns without logging once the set holds `kMaxLogged` (64) messages or already holds the message. Otherwise it calls `logEvent`. The same bounded-once logic also lives in the `LogOnce` class beside the untrusted parser, so there are two copies, and both drop overflow silently. I want one implementation. I'll move `LogOnce` into its own header and give the parser a `LogOnce d_log{"xcegui"}` member. `logOnce` then becomes a one-line forward to it, and `d_logged` goes. `LogOnce` also needs to count what it leaves out.

I report that count at the end of `parse`, after the final `flush()`, rather than on every drop. One summary per parse keeps the log bounded, and it is logged only when the count grew since the last report. `LogOnce` itself still needs that change. The other `LogOnce` users should probably call `report` too. An open question is whether repeats of already-logged messages count as left out or only distinct overflow does. A test should push more than the bound of distinct messages through one parse and expect a single summary. A later parse that adds no drops should log nothing, and growth in a later parse should be reported again.